The tournament-day settings can be left without any usable day window. A start time after 18:00 with an earlier end falls back to 18:00, which still lies before the start. A start and end in the same minute pass as valid. An end a few seconds before midnight displays as 00:00. Normalisation should always leave a start before the end, measured in whole minutes, for both the current and the planned settings. Scheduling depends on that window.

Right now, TurniertageNormalisieren passes Zeit and Ende through TageszeitVon and then compares the raw TDateTime fractions. Every later step measures times in whole minutes through TageszeitMinuten. So an end 1e-9 after the start is accepted, yet it is the same minute and leaves no time for a match. There is also a gap in the fallback. When Akt.Ende is not after Akt.Zeit it becomes 18:00 without any check, so a 19:00 start ends up with an end before it. Plan.Ende then copies that broken end. An Ende that rounds up to 1440 minutes shows as 00:00, but the user meant the last minute of the day.

I want every check done in minutes, through a small lambda around TageszeitMinuten. An Ende at or above 1440 minutes gets clamped to 23:59. If 18:00 still does not follow the start, the day runs until 23:59. If even that fails, which means the start is in the last minute, both values drop back to the 8:00–18:00 defaults. For Plan I take Akt's end first. If that still leaves no window, Plan takes Akt's start as well, because Akt is known to be valid by then. Clamping keeps values below 1 and avoids making the end wrap past midnight. The new end-of-day creation logic also sets 23:59 directly, so that value has to stay usable.

A table test should cover each case and check that both settings come out in minutes and inside [0,1). The cases are: a 19:00 start, a 23:59 start, a fraction just below a whole day used as the start, an end just below midnight, and a same-minute end. For the start case, I still need to confirm how TageszeitVon maps -1e-17 to midnight so that the default 8:00 is applied.